The new Library window opens at a default size and place every time, even though the program already remembers where the main window stood and how the traffic window was sized. Users who arrange the Library window should find it the same way on the next run.

RememberedState already keeps the ports, the dialog folders, the main window's position and the traffic window's geometry. The traffic geometry is stored as the bytes QWidget::saveGeometry() produces, under its own settings key, read back through value(...).toByteArray() and written through setValue. The Library window needs the same treatment. So I add a key, "library/geometry", with a libraryGeometry() getter and a setLibraryGeometry() setter that mirror the traffic pair exactly. I also update the class comment so it mentions the Library window. A single generic geometry map keyed by window name would be more general, but with only two windows it would break the plain pattern the class already follows.

Unknown or damaged state is already handled: check() and problem() make a bad file harmless, and an empty array means nothing was remembered. The Library window's callers still need a look so they restore the geometry on show and save it on close. A test should store the geometry, read it back through a fresh RememberedState, and check that an untouched file gives an empty array.